On a first start, the main window opens at the design's width, which is too narrow for the menu bar. The last menus end up hidden behind the bar's overflow button, where users may never find them. Every menu should show in the bar at first start, as far as the screen allows.

When the window is first shown, the CentreOnFirstShow filter activates the layout and centres the window, but it never checks the menu bar. At the design's width the QMenuBar moves its last menus behind the qt_menubar_ext_button extension. I can't size the window from the bar's sizeHint, because that counts only the menus that already fit. So I compute the full width myself: panel width, margins and item spacing from the style, plus sizeFromContents(CT_MenuBarItem) for each visible non-separator action. I widen the window to that width, capped at the screen's available width, and only when it is currently narrower. This runs before centring, so the widened window is still centred.

Windows that are not QMainWindow, or have no QMenuBar, are left alone. The test builds a MainWindow from fresh stored state and shows it. It then checks that the extension button is hidden and that each menu's actionGeometry lies inside the bar's rect.